If xboard "memory N" or "cores N" arrives while a search is running, the engine drops it and only notes "not changed during a search". The setting should instead wait, as a setoption does, and take effect once the search ends. Otherwise a GUI's memory or core setting is silently lost.

Today applyMemoryBudget and applyCoreCount return false when tablesInUse() holds, because the search threads are using the hash table, the tablebase cache and the thread pool. The xboard command handlers then print "memory: not changed during a search" or "cores: not changed during a search" and throw the value away. UCI setoption already avoids this: it parks the value with an arrival order, and applyParkedOptions replays it after the search. I want memory and cores to join that same queue so that their order relative to parked options, such as a Hash setoption, is kept. A separate deferral mechanism would lose that ordering. Each command keeps only its latest value, as a parked option does.

The header changes to useMemoryBudget and useCoreCount, which return nothing. The apply functions become internal. The notes move into them, so a deferred change still reports the split it ends up with when it is finally applied. While parking, a note says the value is "applied when the search ends". The xboard handlers shrink to a single call. A test should check that memory sent mid-search is applied after the search, that two parked memory values keep only the last, and that interleaving with a parked Hash option follows the order of arrival.